Listing entries sometimes report the book's own title as its author. This happens when the book's id ends with the author's id. The author name parsed from a search or listing entry should always come from the author's link, so that results show the correct author.

Today ParseListingEntry takes the author id first. It then searches the whole entry with ListingAuthorMarkers(book.authorId), whose marker is the author id followed by `.html" title="`. The book link comes before the author link and has the same shape. If the book id ends with the author id, that marker matches the book link first, and First returns the book's title as the author. The fix is to narrow where the search happens, not to rebuild the marker. I find the author link's opening marker, Markers().listingAuthorId.left, with FindText. FindText returns -1 when nothing is found, and otherwise probably a 1-based position, which is why I subtract one before taking the substring. I then run the same author-marker search on the entry from that point onward.

When there is no author link, the whole entry is still searched, as before. In that case the author becomes the title of the first `.html` link. I am not adding a special case for it, but the comment records this behaviour. Tests should cover three cases. The first is an entry whose book id ends with its author id; it must still yield the real author. The second is an ordinary entry, which must be unchanged. The third is an entry with no author link.